Several C++ source and test files carry lines longer than the project's column limit, such as long EXPECT_EQ calls and single-line if/for bodies. The code should be reflowed so it matches the project's formatter style and stays readable in narrow editors, with no change in behaviour.

The text tests currently have two lines to reflow. One is the decodeUTF8Lossy expectation, which builds a three-byte string from two adjacent literals, "a\xFF" and "b". The other is the chrono expression that sums sys_days, hours, minutes, seconds and milliseconds for isoTimeText. Other files have the same problem: single-statement if and for bodies sit on the same line as their condition, and long initializers and vector literals run past the limit. This is purely a formatting pass, probably done by running the formatter, not by hand-editing, so the result is consistent everywhere.

The one edge case that needs care is the string literal. The "a\xFF" and "b" pieces must stay separate literals. If they were merged, \xFF would swallow the following b as a hex digit. The explicit length of 3 must also stay. Breaking the literals onto separate lines keeps both intact. No new tests are needed: the existing assertions should pass unchanged, and that confirms nothing semantic moved.